The library's tests check what it imports and that it hooks nothing, but nothing guards its on-disk size. It is meant to be a small DLL with a few hundred lines of logic and no runtime. A test should fail if the built binary grows beyond a small budget.

The existing tests in this file load the built library through LibraryPath() and inspect its image. They check that it imports only functions its own code calls, that nothing is imported twice, and they probably also read its version resource. None of them looks at how large the file is. A build change that statically links a C runtime, or pulls in a large dependency, could bloat the binary without breaking any import or version assertion. I want a cheap tripwire that catches that.

I'll query the file with GetFileAttributesExA, using GetFileExInfoStandard, and make that call an ASSERT so a missing file stops the test cleanly. The test should pin down two things. nFileSizeHigh must be zero, and nFileSizeLow must stay below 64 KiB. I'll attach a failure message saying the library is a few hundred lines of logic with no runtime, so anyone who trips the limit knows the intent. Reading the attributes is simpler than opening and mapping the file, and reusing LibraryPath() keeps it pointed at the same binary as the other tests. Debug builds may come out larger, so the 64 KiB budget probably needs checking against every configuration that runs this test.